Each text catalogue reader sets its own longest-line limit: small objects, their models, text stars, and the ref-angle and exoplanet-host lists. They also word the too-long message separately. The bounds should be named and explained once for the whole data set, so the readers agree and stay easy to audit.

This header declares SMALL_OBJECT_LINE_LIMIT and SMALL_OBJECT_MODEL_LINE_LIMIT, both 16 << 10. A comment sizes them from a key and ten numbers, or a key, a path of at most 4096 bytes and a scale. The text-star header has its own TEXT_STAR_LINE_LIMIT of the same size. The ref-angle and exoplanet-host readers each hold a local LONGEST_LINE of 4096 and build the "longer than the … bytes" message by hand. These are the same few bounds under different names, and that invites drift. So I move the bounds into the shared key-data header as NUMBER_LINE_LIMIT, RECORD_LINE_LIMIT and LONG_RECORD_LINE_LIMIT. The message goes there too, as line_too_long, so the per-file constants here go away.

The minor-body stage and the text-star loader then pass RECORD_LINE_LIMIT, which keeps their 16 KiB bound. The ref-angle and host readers use NUMBER_LINE_LIMIT and line_too_long. drop_long_line keeps its wording through the same helper. While there, the readers open a key_data_file_scope so a cut-short last line is reported. The host list names lines by their place in the file, blank lines counted. A test should pin the line number past blank lines and the "ends inside a line" message on stderr.